The menu-table tests have become long and repetitive. The same loop that turns parameter rows into their names is written out three times in the parameter-list ordering test. The expected-name vectors wrap awkwardly, and a few lookups are asserted twice in slightly different forms. This makes the ordering rules hard to read, and any change to the table means editing the same noise in several places. The goal is a shorter suite that reads as a statement of the rules and still pins the same behaviour, in line with the tidying happening in the neighbouring test files.

Today the parameter-list test builds a std::vector of names by hand for three of its calls to BuildMenuParamList. It declares the vector, clears it, loops over the indices and pushes ParamDef(k).name, then compares against a fully spelled-out std::vector<std::string> literal. That happens for TIMR in version 32, for MxTY in an Acro memory, and for MxTY in a Heli memory. Each repetition adds four or five lines that carry no information. The comments in between also overlap. One says a glider memory shows SERVOTYP, but no assertion checks that.

I'll add a small file-local helper next to the existing Codes helper. It maps a vector of row indices to their names, so each ordering check becomes one EXPECT_EQ against a braced list. A local alias for the string-vector type keeps those lists compact. I'm not changing BuildMenuParamList or ParamDef, and I'm not moving the helper into the library. It only exists to make expectations readable, and a test-local function keeps production code untouched. The V3.0 size check for TIMR can stay as a one-liner with its comment moved to the end of the line. The Heli comment folds into the MxTY comment, since HELITYP appearing last is exactly the "second menu rows go last" rule.

In the table-coverage test, the if around menu2 can become a single EXPECT_TRUE. It passes when menu2 is 0 or when FindMenu finds it, and still streams k on failure. The loop still checks every row from 1 to kParamCount, so coverage is unchanged. The one cost is a less specific failure message for menu2, which I can accept.

I'm also trimming assertions that add little. In RowsAndLookups, FindMenu(261) is already checked as non-null and against TypeMask 0x3E0, and FindMenu(1) already covers the miss case, so the REVO code check and the FindMenu(0) check can go. In Titles, REVO and TACO already show the "(nn) English - German" format, and the empty and unknown-code cases stay, so the long PMX1 line is not needed. This follows the other test files, which are folding repeated EXPECTs into small tables or loops and dropping near-duplicates. I want this file to match that style.

Edge cases to keep in mind: the helper must keep the order BuildMenuParamList returns, because order is the point of these tests. A plain range-for into push_back does that. The expected lists must stay exactly as they are. That means TIMER 2 P/C coming last with no order, and the V3.2-only NAME FLIGHT rows missing from the V3.0 Heli list. Because the lists are reflowed by hand, I need to check each name against the old list carefully. The AILE part further down uses the raw index vector and sizes, so it stays as is.

What the tests should still pin down: the table has 66 rows, first TACO and last MTRM. Lookups by id and by code are exact, and code lookup is case-sensitive. Every parameter's menu and second menu exist in the table. Titles fall back to "-.-". The ordering rule holds: own rows by order, unordered rows in table order, rows that name the menu second at the end. The version filter drops the P/C rows in V3.0. After reworking, I'll run the suite to confirm it still passes unchanged.